The sources and tests are formatted by hand and it shows. Pointers and references sit against the name in some places, braced lists are packed or column-aligned in others, continuation lines follow the open parenthesis, and long lines wrap unevenly. Every edit risks whitespace churn and review noise. I want one consistent layout, applied mechanically to the application code and its tests, so that running the formatter on an untouched file changes nothing. Behaviour must stay exactly as it is, and every existing test must pass without any change to what it checks.

Right now this test file puts the star and ampersand against the name, as in `const char *encodedQuery`, `Form1 *form`, `const QString &search` and `[](const QUrl &url)`. Braced initialisers have no inner padding, as in `QStringList{"A", "C"}` and `Window w({"a site:x.org", ...})`. Continuation arguments of `QCOMPARE` line up under the open parenthesis. The other sources follow the same habits. Their button and name tables are packed into aligned columns, and one short helper, `background`, takes four lines. Nothing here is wrong for the compiler. The trouble is that none of it is enforced, so the next person to touch a file either copies the habit or reformats the lines around their edit.

I want a single style that a tool can check. Types keep their star and ampersand, giving `QPushButton*` and `const QString&`. Braced lists get a space inside each brace. Continuation lines indent by one fixed step and do not align to the parenthesis. Lines break at the column limit, so the long `QVERIFY` near the end and the `QStringList` in `addSearchComposesFromTheSelectedCity` move their arguments onto the next line. Tables of pairs go one entry per line. A very short function body may sit on one line. Declarations inside a nested anonymous namespace get indented. The anonymous namespace at the top of this test file is not nested in anything, so its contents stay at the left margin, while the helpers inside `quillmoor`'s anonymous namespace in the other files move in. I would rather run the formatter over every file at once than fix things by hand. A hand pass would drift from the tool's output the first time someone reformats.

Reflowing macro arguments needs care. The extra parentheses around `(QStringList { ... })` inside `QCOMPARE` have to stay. Without them the commas in the list would split the macro's arguments. The formatter keeps them, but I will check each rewrapped comparison. String literals must come through byte for byte. That matters most for the search texts with leading blanks, such as `"   site:boston.listora.org"`, and for the percent-encoded expectations passed to `engine(...)`, because any whitespace change inside them would change what the tests assert. End-of-line comments lose their extra alignment spaces, which is harmless.

One spot in `Application::Form_Load` deserves a second look. The condition lambda given to `trap.loop` currently holds two statements on one line, `i = 0; return i < pieces.size();`. The formatter splits it across lines and puts the `148` argument on its own line. The statements and their order stay the same, so the loop behaves as before, but I will read it once more. That lambda resets the index the loop body depends on.

Beyond this file, the application source, the form construction code and the other test file get the same treatment. That includes the long window-flags expression in the `Form1` constructor, which gets rewrapped. The formatter configuration itself probably needs to land alongside, so the result can be reproduced. Whether a build or CI step should check formatting still needs a look.

For verification, nothing new needs to be asserted, because no behaviour changes. The whole suite should build and pass exactly as before. That covers the composed search texts, the percent-encoded engine URLs, the reported `where()` locations, selection and focus checks, and the example-host check against the bundled list file. I would also run the formatter a second time and confirm it produces no further edits. That shows the tree has settled in the new style.